Binance futures fills can pay their commission in an asset other than USDT, for example BNB. Today the sync reads every commission as if it were quoted in USDT, so BNB fees get added to USDT amounts and the journal is misstated. Fees paid in another asset should be converted at that asset's USDT price for the fill's minute. When no such price is available, the sync should fail with a clear error and leave the journal unchanged.

Right now the Binance branch of FillRows::add picks only the nine keys in kBinanceKeys, and "commissionAsset" is not one of them. The commission is taken as a bare number. Each FillRow therefore has no record of which asset its fee was paid in, and the later code that prices fees cannot tell BNB from USDT. I will add "commissionAsset" as the tenth key. Each row gets a small fee_asset index that points into a per-FillRows vector of asset names, with slot 0 meaning the quote currency. This keeps FillRow compact, the same way sides_ and the ids_ pool already do, and avoids storing a string on every row. asset_of returns 0 for an empty asset, for "USDT", or for any asset the symbol ends with. Otherwise it reuses an existing index or appends the asset. I add a fee_asset(i) accessor so callers can get the name back.

The pricing itself probably happens elsewhere. It reads one-minute klines of ASSET+USDT and batches minutes into windows of up to 1,000. A test should pin down several things: the converted commission total, the exact kline queries and their windows, and the error that leaves the journal unchanged when a fee's minute has no kline. The fake exchange needs a /fapi/v1/klines route to support that test.